While a table is posting a batch of changes as one change, another table open on the same file in the same program already reads the uncommitted writes, as if they were on disk. Other readers should see the table as it was until the change ends. When the change fails, the records read again should be those really in the files, not the dropped writes.

Today `Overlay::find` matches a pending file by path alone. `readAt` and `sizeOf` call it for every read, so any descriptor on that path lays the open change's writes over the disk bytes. That includes a second `Table` open on the same file in this process. A reader opened during a batch therefore sees the batch before `endBatch` commits it. I will make the lookup take the descriptor as well, so that only the descriptor the change writes through sees its pending bytes. I keep the path in the match too rather than keying by descriptor alone. `Overlay::of` goes through the same lookup. This probably means that a second descriptor writing the same path in one change would get its own pending entry, and that case needs a look. The header comment on `readAt` should say that only this descriptor's writes are laid over.

The writer's own reads still go through the overlay, and that is the problem on failure. In `TableImpl`, the `Change` stays alive until the end of scope, so `readAfresh` or `dropBatch` would still read its pending writes through the same descriptor. I will hold the change in a `std::optional` and reset it in both catch paths, before the files are read again. A test should open a second reader mid-batch and check that it sees the old values until `endBatch`. After the end it should see the new values, and no journal should be left. A batch failed on a full disk should leave the writer showing the committed records, still writable, and able to post alone afterwards.